The timesheet benchmark builds its own throwaway plant database from command-line arguments (journal rows, workers, other persons). It prints a private two-column table, and it gets the server's time by re-running the three listings through the driver. The other benchmarks are moving to the plant database that bench/run prepares and to one shared table. This one should do the same: run on that database with a configurable number of runs, and report the month rebuild, "Перестроить" and window opening beside the server's own time for the same work. All benchmarks should then be comparable in one report.

Today the timesheet benchmark either connects to BENCH_DATABASE or, when that is unset, generates a plant with generatePlant on a fresh TestDatabase, using row, worker and person counts taken from argv. The month is hardcoded to June 2023, and so is the count query for h_tabel rows. Each of the three rebuild paths runs 11 times with a vacuum before each run, and the medians are taken with a local helper. The server side is approximated by readListings, which prepares each hTabelForShift statement and reads every value through the driver. The ratios are then printed in an ad hoc format with their goals written into the labels.

The problem is that this approximation of the server's time only covers the listings, not the rebuild statements themselves. It also differs from how the other benchmarks now measure. The shared header takes the server's time from the server log, using a per-repetition application_name, so every parse, bind and execute counts. The journal and reports benchmarks are already switching to it and to Bench::plantConnectionString. Keeping a private generator and printer here would leave this program as the one that cannot sit in bench/run's table.

So I drop the generation path and the argv sizes entirely. The program connects through Bench::plantConnectionString and prints the error and returns 1 if the connection fails. That helper already exits when BENCH_DATABASE is missing. The only argument becomes the number of runs, defaulting to 11 as before. The month comes from plantMonth() instead of a literal, and the h_tabel count is built from month.month() and month.year(), so it follows whatever the plant uses. readListings and the local median go away. The server figure now comes from Bench::measure, which yields both program and server times.

For the rebuilds I pass the vacuum lambda as the per-repetition preparation, with a repetition count of 1, so each timed rebuild still starts on a vacuumed table. The earlier code interleaved the three kinds inside one loop. Now each is measured in its own block, and I accept that: each repetition is still vacuumed first. Opening the window gets runs * 2 repetitions and no vacuum, since it only reads. The one-statement rebuild is no longer run once before the window's first selectPeriod. The window and the plant data have to be valid on their own, which they should be if bench/run's plant already holds a built month, and that is probably worth a look.

The rows I print state their own goals. The store rebuild is compared with the server's time for its own statements at x1.5. The store is also set against the one set-based statement, both timed by the client, with goal x2. The note makes clear that the one statement is timed by the client. "Перестроить" is compared with its server time at x2, and opening the window at x1.5, with the listed row count in the label. That last comparison is more honest than before, because the server figure now includes everything the window sent, not a separate replay.

Other things to check: the CMake target has to find benchtable.h, and bench/run has to call this binary with at most the runs argument. Since the plant is shared, the rebuilds mutate it. rebuildAsOneStatement and rebuildMonth should leave the month in the same state, so later benchmarks see identical data. As a sanity check, the server time for each row should be nonzero and below the program time. If the log names don't match, Bench::measure would report nothing for the server, and that would show up at once.